When the benchmark suite is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process simply dies. The fixture folders it created under its working root, the load log and the root directory itself are left behind. The child running a load may linger too. Interrupting a long run should instead stop the load that is running, skip whatever is left, and remove everything the suite made. It should say that it stopped, print no partial figures that look like real results, and exit with a failure status.

Today runSuite builds fixture folders for each chosen case and runs repetitions of a baseline and several work loads through runChild. runChild forks and execs this program, reads its output until a deadline, and then waits on the pid. The cleanup at the end removes every folder in `folders`, unlinks load.log and rmdirs the root. That code runs only on normal completion. The suite installs no signal handlers, so SIGINT, SIGTERM or SIGHUP take the default action and skip all of that cleanup.

I want a handler for those three signals that does very little: set a flag, and kill the running child if there is one. The flag is a volatile sig_atomic_t. The pid goes in a volatile pid_t that runChild sets right after fork and clears after waitpid. I use SIGKILL on the child because a load under measurement has nothing worth saving, and it may be strace with its own child. Killing it makes the read loop in runChild see EOF, or time out, and return quickly. I do not clean up inside the handler. Removing folders is not async-signal-safe, and the main line already has a cleanup path. So the loops check the flag instead: at the top of the case loop, in the repetition condition, and before the traced strace pass. The flow then falls through to the existing folder removal.

There is a race between fork and the assignment of runningChild. A signal that arrives there sets the flag but finds no pid to kill. To cover it, runChild kills the child itself if the flag is already set once the pid is recorded. A signal arriving during waitpid will interrupt it with EINTR under sigaction without SA_RESTART, which is what I leave, since I zero the struct. So waitpid goes in a loop that retries on EINTR. Otherwise it could return early, skip reaping, and leave a zombie, and the status would be garbage. The read loop in runChild may also see EINTR. Probably it copes, because it treats a failed read as the end of output, but that still needs a look.

Before cleanup, an interrupted run prints a short notice that the folders are gone and the figures are left out, then returns 1 before the median table. Medians over a partial set of runs would be misleading, and some Summary entries may have no runs at all. The "load average after" line still prints before the notice. The handlers are installed only in runSuite, so a child exec'd for a single load keeps default behaviour. A terminal Ctrl-C reaches the whole process group anyway. A case that is partly set up is still recorded in `folders` before its loops run, so its folders get removed as well.

A test should start the suite and send SIGINT partway through a case. It should then check that the process exits with status 1, that no child process remains, and that the root directory no longer exists. It should also check that the stop notice is printed and the results table is not. Sending the signal before the first child is forked should also end cleanly, with no case run.